When a surface view is grabbed, or rendered into some device other than its own window, the captured picture lacks the image content and shows only the background fill. That content is copied straight into the window's backing store, so the grab never sees it. Any grab or off-screen render should show the same picture the user sees on screen.

Today paintEvent uses the fast path whenever ratio is 1 and the window's backing store is a QImage with a device pixel ratio of 1 and an RGB32 or ARGB32_Premultiplied format. In that path it ends the painter and copies pixels into that image, using mapTo(window()) as the offset. A grab() or render() leaves the backing store in place, so the copy still goes to the window. The QPainter on the view, which holds only the uncovered background fill, goes to the grab's pixmap. The captured picture therefore lacks the picture.

I will ask redirected() where painting actually lands. The fast path stays on only when that device is the store itself. I also take the offset from the redirect point, negated, instead of from mapTo, so it matches what Qt really uses. Every other device falls back to the ordinary painter path.

A test should grab the view and check a pixel inside the picture. It should also confirm that the view still repaints after a change.